A private OB element with undefined length (for example 0029,1010) is not read as a series of raw items followed by a sequence delimiter, the way encapsulated pixel data is. Such files should load with each item kept as its own child. Writing the header back out should reproduce the input exactly, and any element after the OB should stay intact.

Today ParseDataSet calls IsSequenceElement with false as its last argument. So an undefined-length OB element that is not the pixel data is not treated as something whose items follow, and the stream goes wrong from that point. Passing !pixelData lets any undefined-length OB outside the pixel data be parsed as a container of items. The pixel data keeps going down its existing encapsulated path. That is better than adding a separate branch for private tags, because the item-reading machinery already exists.

Writing needs a look too. WriteValue skips values that have a length but no bytes, and WriteEncapsulatedPixelData skips item bytes the same way. The output then comes out shorter than its headers claim. I'll pad such values with zeros, and only byte-swap when there are bytes to swap. The test should build an undefined-length OB holding items of length 4 and 2, ending in a sequence delimiter and followed by an LO. It should check that there are two children and that the second one's length is 2, and that WriteFile reproduces the input byte for byte.